The chunking lambdas in the Python binding spell out full parameter types, chunk::ChunkScratch& and std::vector<chunk::Chunk>&. They run long, and they restate types that chunk_reply already supplies. They should be easier to read, with no change in behaviour, and kept in step with the line-wrapping cleanup elsewhere.

Both chunk_text and chunk_text_with_definitions pass a lambda to chunk_reply. Each lambda takes a scratch object and a chunks vector and fills them through chunk::chunk_text. Today the lambda parameters name their types in full, so the lambda header becomes a long line. chunk_reply is a template over Chunking&&, so it decides what it passes in. I can make the parameters generic (auto& scratch, auto& chunks) and let those types be deduced from the call inside chunk_reply.

Deduction only works if chunk_reply calls the callable with lvalues of the real ChunkScratch and vector<Chunk> types. I probably should check that call site, because const lvalues would also make auto& deduce, and then the lambda bodies would fail to compile rather than quietly changing behaviour. The bodies already call chunk::chunk_text with scratch and chunks, so the generated code should be the same. No behaviour change is intended, so existing tests on chunk_text and chunk_text_with_definitions output, including with and without limits_json, are enough to confirm nothing moved.